When a custom tool's given stands for any path and the pointer moves from empty space onto an offered circle, the point that follows the pointer stays drawn where the pointer left empty space. The first click takes the circle, not a point, so that stray point vanishes just as the tool's new point appears. The click then looks as if it did nothing, or as if it swapped one point for another. While an offered object is under the pointer, no follower point should be drawn. Off the object it should follow the pointer again.

In ToolTrack, when the target under the pointer is an offered object, the code sets gRun.previewing to true and shows the tool's preview. It leaves gRun.provisional alone. That provisional point was last placed by MoveProvisionalPoint while the pointer was over empty space, and it keeps exists set to 1. So while the circle is hot, a point stays drawn at the spot where the pointer left empty space. A click on the circle takes the circle, the tool runs, and the provisional point disappears at that moment. The user sees one point go and another come.

My fix is to hide the provisional point at the moment previewing begins. A small helper can do it: if there is a provisional point and it exists, add it to the dirty rect so the screen repaints there, then set exists to 0. I could delete the object instead, but nothing depends on it before the given's first point is taken, and MoveProvisionalPoint already brings it back when the pointer returns to empty space. Probably MoveProvisionalPoint marks it existing again. I need to confirm that it does, or the point would stay hidden after the first hover over the circle. The helper must also cope with a null provisional pointer and with a point that is already hidden, so that repeated hovers over the circle do no extra work.

The pointer may leave the circle and come back more than once, so hiding and showing have to alternate cleanly. The state check that follows (kStateExisting) should be unaffected. Undo should also stay unaffected: hiding only changes exists and pushes nothing onto the undo stack.

The test builds a tool "On Circle" from a circle and a point on it. It hovers over empty space and expects four drawn points, with the last one at the pointer's x. It then hovers onto the circle, checks that the circle is hot, and expects only the original three points. It moves off again, where the follower point reappears at the new y, then back on. Finally it clicks and expects exactly the original points plus one new kTypePointOnPath whose only parent is the circle, with an undo depth of 1.